The receiver can be sent a description list download: for a user list, each label that has linked descriptions goes out with those descriptions, and a table may also carry fill entries. Nothing today turns a stored list's label-to-description links into that form. The sorted label set of "All" can also be had only through a list store. Downloading needs both, with each label's links taken in list order and kept within the receiver's limits.

Today UserListStore builds "All" through a private allLabels() member. It takes the glossary's label items, stable-sorts them by text ignoring case, and is called from the constructor and from load(). Download code that only has a Glossary cannot reach it, so I move it out as a free function taking the glossary, and the store calls that instead. For the download I need one record per entry. It holds a header carrying the label's reference, a fixed array of kMaxLabelLinks description codes that stays 0 where unused, and a fill value. A fill entry is marked by the header 0xFF00, and the receiver takes its one value for every place of its table. A fixed array fits the transfer's fixed-size record better than a vector.

The store's new method walks loadLinks(name) in order and skips rows whose label is 0 or that have no descriptions. It stops taking rows once kMaxListLabels entries exist and cuts each row's descriptions to the array size. The "LabelTermData" files hold no fill values, so this method never produces a fill entry; the sender has to add those. How loadLinks treats an unknown list still needs a look. Tests should pin down the skipped rows, list order, truncation with zero padding, the entry cap, and that "All" keeps its case-insensitive order. The simulator's new per-step no-ACK options probably let tests check how a download reacts to a missing ACK.